Importing a long log is slow on its main path. Nearly every row the receiver writes looks like the one before it except for its digits, yet each such row still goes through the full rules to build its record, even when the result can only match the last row's with new digits. Rows laid out exactly like the previous ordinary sample should produce their record quickly. The output must stay byte-for-byte what the general reader writes. That includes rows with a negative spread, date and time in one value, an empty leading value, or a word in place of a time.

Today the cache `PlainLayout` in `LongLogRows` keeps, for each sixteen-byte chunk the last plain row was looked at in, five bitmasks: `solid`, `odd`, `point`, `minus` and `comma`. `SplitPlainLine` recomputes those masks for a new line and compares them. If they agree, the values sit where the last row's did, so splitting is cheap. It says nothing about how the rules will decide, though. Two rows can share those masks and still differ in bytes that are not digits, for example different letters in the same place. So the masks are good enough for splitting but too coarse for reusing a record.

I want a stricter test that is also simpler: keep `shape`, the looked-at bytes with every digit replaced by '0'. A new line has the same layout when it reads the same after that replacement. The old bitmasks could not give this. `SameShape` does the comparison with SSE2 and has a byte loop as a fallback. When `whole` is set, the last partial chunk is compared as the final sixteen bytes ending at the line's length. The no-quote, no-line-end guarantee then follows from the old row's shape.

On top of that test, `CopyPlan` stores the last row's record plus the spans (`from`, `to`, `size`) of its eleven values, three texts and eight numbers, which is `kRowValues`. A matching row then gets that record with its own digits spliced in. `NoteCopyable` records the plan when an ordinary sample is held back in `pending`. `AddAsLast` uses the plan and returns false whenever the full rules are needed. `in_pending` matters because the held-back row may be a copy in this sense, and its pending state has to stay correct.

The test should run rows in runs of each unusual kind so that copies happen inside every kind, and check every row against the general reader.